The Vulkan device layer rejects every general compute dispatch and points callers to the fs-distance command. That leaves no way to run tiled light culling on the GPU. We want a built-in tile-light-culling compute kernel that callers can create as a compute pipeline and dispatch. It should be validated the way the existing kernels are.

Today the Program enum ends at mesh_draw, and kProgramCount is 6. The State holds one descriptor set layout and one pipeline layout per program, plus a three-slot kernels array for fs_distance, point_splats and geodesics. The checker refuses any DispatchCommand outright. The new kernel needs its own descriptor set layout and pipeline layout. Its SPIR-V is embedded alongside the others as tile_lights.comp. So I add a tile_lights program and raise kProgramCount to 7 so the per-program arrays size correctly. I also need to check that anything iterating the enum, including the Float64 detection, still lines up.

I give the pipeline its own VkPipeline field, tile_lights, instead of growing kernels to four. The kernels array is keyed to the fixed command kernels. This one is reached through createComputePipeline with BuiltinKernel::tile_light_culling. Creation, destruction and the dispatch recording path all need to handle the new handle, and it probably needs a null check at teardown. Tests should cover three things. Dispatching a tile-light pipeline passes the checker. A draw naming a compute pipeline fails. An unknown kernel is refused at creation.